When the HTML export uses a page template, a bad template or output path gives almost no help today. The command prints a fixed "Could not open template file" or "cannot write" message with no reason. Worse, the output file is opened and emptied before the template is even read, so a missing template wipes out the previous page. A failed write can also leave it half written. Failures should name the file and the actual reason: missing, a folder, too large, read-only and so on. Any earlier page must stay untouched. The sample template should work even when its file in the data folder is missing.

Right now `WriteHtm` opens the output with `File out(path, "wb")` as its very first step. If the page uses a template, it then checks the template. That check is `FileSize` followed by `ReadWholeFile` against a 16 MB `int64_t` limit. When the check fails it returns 0. The page has already been truncated by then, so a bad template path costs the user their last good export. The final write goes straight into that file with `Write` and `Flush`, so a short write leaves a damaged page. The function returns only 1 or 0. The caller in the html command has to guess the cause, and with a template it always blames "opening" the template.

I want the template read first and the output written only once the whole page text exists. The write should go through `WriteFileReplacing`, which writes a temporary file, syncs it and renames it over the target. I am extending it to refuse folders, non-regular entries and read-only files before it touches anything, and to report a reason through a `why` string. `WriteHtm` gains an optional `std::string* error`. It builds messages of the form "Could not read the template file '…': reason" and "Could not write '…': reason", and the command just passes that text to `Fail`. The playlist writer probably deserves the same treatment, so it also moves to `WriteFileReplacing` with a `why` out-parameter.

The template read goes into a small helper, `ReadTemplate`. An empty path gets its own message: "no template file is chosen". Rather than trust a size taken beforehand, I read with `ReadFileRange` up to `kMaxTemplateSize + 1` bytes. Getting more than the limit means the file is too large, and the message states the limit in MB. The limit becomes a `size_t` so the comparison needs no casts. On a read failure I must save `errno` before calling `KindOf`, since that call may overwrite it. Only then can `FileErrorText` describe the real cause. One special case applies: if the path is missing and equals `FullPath(kSampleTemplateName)`, I use the built-in `kSampleTemplate` text. That way the default template keeps working when someone has deleted its file. I still need to check how `ReadFileRange` behaves on a folder or a pipe. A pipe opened for reading could block, and that must not hang the tool.

Copying background images moves out of the command's own `CopyImages`. It will probably live in a shared page-images module, and that needs its own look. Removing it from the command also removes the command's dependency on `<filesystem>`.

Tests should pin down several things. A template that is a folder, a pipe, missing, or over the limit each gives a non-zero exit and a message that names the template. An existing output page keeps its bytes after any such failure. An output that is a folder or read-only is refused with a clear reason and is not replaced. A missing sample template still produces a page. A watchdog alarm in the test setup turns any hang into a failure.